When a result file cannot be opened, the box only says "cannot open file X". It gives no reason, so a user cannot tell a missing folder from a directory that is in the way, a link loop or a permission problem. The regression check that refuses a project with too few runs also states only the rule. It does not give the run count or the parameter count that broke it. Every such message should give the system's reason, or the actual numbers, so the user can fix the input without guessing.

Today each unopenable output file gives the bare "cannot open file <name>" box, whatever the cause. That holds for the cross-validation means, the emulator files, prediction files, matrix and vector writers, and sensitivity-analysis outputs. The open failure already carries errno, so I want the shared message to append the system's description. That gives ": No such file or directory" for a missing folder, ": Is a directory" when a folder sits at the name, and ": Permission denied" or ": Too many levels of symbolic links" where those apply. I would rather do this in the one place that builds the box than at each caller, so every writer changes together. Probably every test that matches the box text must then be updated: cvpredmeans.txt and emulator_g.txt here become ": Is a directory", and the nodir cases elsewhere become ": No such file or directory".

The too-few-runs check follows the same idea. The box should name the code inputs file and give its run count, the number of regression parameters in the prior mean, and the minimum number of runs. For 5 runs and 3 parameters it should say "at least 6 runs are needed", which is 2 + 3 + 1. That means the check needs to know the inputs file name at the point where it fires.

The tests should pin the whole box text, so a changed reason or miscounted minimum fails. They should also keep checking that the run stops before any later file appears: emulator_ainv.txt, emulator_mu_out.dat, emulator_scale.txt and cvpredvars.txt must not exist, and the precision must stay 0.